Several sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. I want the whole tree to match what the formatter produces, so formatting checks and future diffs stay free of whitespace noise.

In this header, two declarations are longer than the formatter's column limit. One is the inline constexpr string for UIApplicationDidFinishLaunchingNotification, written on one line, while its neighbour UIApplicationDidEnterBackgroundNotification already breaks after the equals sign. The other is the single-line UIApplicationMain declaration. These probably came from hand edits that never went through the formatter. The problem is not limited to this file: elsewhere, dataChanged declarations and some definitions are wrapped even though they fit on one line, and a trailing "read once" comment is out of alignment.

I will rerun the formatter over the tree instead of rewrapping lines by hand. Hand-picked breaks would likely differ from the tool's output and be undone by the next run. The change is purely layout: literal values, signatures and the NOLINT comment stay the same, so behaviour cannot change. What should pin this down is a check that runs the formatter in dry-run mode and fails on any difference, plus a normal build to confirm everything still compiles.